The document options dialog keeps its own copy of the column width and row height limits and fallbacks: 20 to 300 with 80, and 10 to 100 with 20. It also applies the settings by calling a setter on the window. This means the limits can drift from those a new sheet or a read document uses. It also means option changes only work through an open window instead of going to the sheet itself. The dialog should check sizes against the same shared limits as the rest of the program. It should apply the options to the document so that every view of the sheet follows.

Today optionSize takes a typed string plus a minimum, maximum and fallback, and ButtonOK_Action passes literal numbers for the width (20, 300, 80) and the height (10, 100, 20). It then calls Fenetre1::SetOptions with five loose integers, passing the surface flag twice. Fenetre1 is dropping SetOptions and its sheet() accessor in favour of a public const shared_ptr member named sheet. Its new-sheet constants move into the shared limits, and it listens for every sheet change through sheetChanged. So the dialog no longer compiles as it stands. It also keeps a private copy of numbers that now have one home.

I'll change optionSize to take a limits::SizeRange and use its contains check and fallback. The two calls then pass limits::ColumnWidth and limits::RowHeight. I could have kept the three-number signature and passed the range's fields, but handing over the whole range keeps the bound check and the fallback together. The window constructor already reads RowHeight.fallback and ColumnWidth.fallback for a new sheet, so a fresh sheet and a refused entry fall back to the same sizes. To apply the settings, I'll fill a docops::DocumentOptions and call docops::setOptions on the window's sheet. The window's change listener then refreshes the strips and the canvas, and probably the palette and 3D views too. affSurfGris copies affSurface, as the old call did. Init reads window->sheet directly.

Edge cases stay the same: text that fails CheckInt, or a value outside the range, beeps and gives the fallback. A test should check that an entry just inside the column width range is kept and one just outside beeps and falls back. It should also check that pressing OK changes the sheet's LargColonnes and HautRangees and triggers a sheet change notification. I still need to confirm that contains includes both ends, as the old comparison did.